Today, when a page uses parts the book lacks, the reader gives no indication of it. Pressing Enter in the index or search entry also does nothing. The reader should show a non-blocking notice above the page listing what is missing, once per message. Enter in the index entry should display the typed keyword, and Enter in the search entry should search. The test platform must be able to record and drive both.

The recording platform in the tests implements the `Platform` interface. That interface now gains `ShowNotice` and `HideNotice`, and `ControlEvent` gains `kActivated` for Enter in an entry. The recording platform will not compile until it overrides both new methods. I record the notice as an optional string, so that a hidden notice reads as empty. I also keep a count of how many times a notice was shown. Tests can then check that one frameset with many frames produces a single combined notice rather than one per frame, and that a jump within the page leaves the notice alone instead of showing it again. `HideNotice` only resets the optional and does not touch the count.

For Enter, I add a `PressEnter` helper that sends `kActivated` for an edit control. It mirrors `DoubleClickLine`, and it asserts that the entry is visible, so a test cannot type into a hidden pane by mistake. Tests should pin several behaviours. Enter in the index entry displays the typed keyword. Enter in the search entry runs the search only when the text is non-empty. A page with missing parts shows each message once, with trailing newlines trimmed. Leaving for a page with no missing parts probably hides the notice, though that still needs checking in `UpdatePageNotice`.